The program reads its options file from whatever the path points at. If that path is a named pipe, or a link to one, startup waits for a writer and never finishes. A folder, a device or a huge file is not handled sensibly either. The options file should be used only when it is a plain file, or a link to one, of at most one mebibyte. Anything else should leave the built-in defaults in place, such as the default shutdown command, and the caller should learn why, so that startup can tell staff that the file was skipped.

As far as I can tell, `readProgramOptions` probably just opens the given path and parses what comes back. It never asks what kind of file it has. With a FIFO, the open itself blocks until some writer appears, which on a school machine means never. A folder or a device fails or produces nonsense in ways the caller cannot tell apart. So the result needs to carry a status next to the parsed values: ok, missing, not plain, too large, or unreadable. The startup reports already name those reasons, and they treat "missing" as the normal case rather than a fault.

For the check, I want the kind of file taken with links followed, not `lstat`. A link to a plain file should read like the plain file, while a link to a pipe is still a pipe. A dangling link should come out as missing, not as "not plain", so that it stays silent like an absent file.

Checking the path and then opening it separately leaves a window in which the file can be swapped. So I would rather open without blocking and then check the kind and size on the open descriptor. Before the open is also fine as long as a pipe can never be opened for blocking read. The size limit needs its own named constant so that the test can build files at exactly the boundary. Whenever the status is not ok, none of the file's contents may be applied, and every option keeps its default.

The test should go through every kind. For size, it needs a file of exactly the limit, which must read and yield the command written at its top, and one byte more, which must report too large and fall back to `ProgramOptions::defaultShutdownCommand()`. It also needs a FIFO made with `mkfifo`, a folder, a link to a plain file, a link to a FIFO, and a dangling link. For each case it checks both `fileStatus` and `shutdownCommand`, so the status and the fallback are pinned down together. Because the failure I am guarding against is a hang, each read should run under a `Deadline` of a few seconds that fails loudly rather than stalling the suite. The same plain-file rule probably belongs in the media player and the music list too, whose tests exercise pipes, folders and links the same way, so I'll look at those paths as well.